When the test database is locked or otherwise refuses to be read, the run manager can show the same refusal twice. A load, unload or edit already reports the failure, and then the view's refresh reports it again. After such a refusal the run grid also keeps stale rows, so a run just loaded or unloaded does not show its changed loaded state. Double-clicking or pressing Insert/Delete in the grid does not report catalogue refusals the way menu commands should. I want one message per failure and loaded icons that match the document even when the refill fails.

Today `FillRunList` reads every row with `ReadRunRows` before it touches the grid. If that throws a `CDBException`, it calls `ShowCatalogueReadError` and returns FALSE, and the rows stay as they were. That suits a refill the user asked for directly. The view's `OnUpdate`, though, calls the same `FillRunList` after `HINT_RUNS_LOADED`, `HINT_FILES_CLOSED` and the edit hints. The document work behind those hints already reports its own refusal from the test database, so a locked catalogue produces a second box for one failure.

I want a refill that stays quiet about a refusal and is otherwise the same as `FillRunList`. One option is a parameter on `FillRunList`. It is virtual, though, so that would probably ripple into overrides and callers. Instead I'll keep the signature and add a member flag, `m_bRefusalTold`. While the flag is set, the catch block deletes the exception with `e->Delete()` instead of handing it to `ShowCatalogueReadError`. The MFC exception still has to be freed on the silent path. A public `RefillWithoutTelling` sets the flag with `std::exchange`, calls `FillRunList`, and puts back the previous value instead of plain false. That keeps a nested call correct. The view's `OnUpdate` then calls it for all five hint cases.

Staying quiet is not enough on its own. When the refill fails after a load or unload, the rows keep their old icons, and the whole point of the hint was to show what is loaded now. So on failure I'll redo only the loaded marks with `ShowLoadedMarks`, and that needs no database read. For each row it takes the hidden state from the current image, since either hidden icon means hidden. It asks `m_pDoc->FindOpenFile` with the folder and file name and `m_value` as the run number, then sets the image and invalidates. The row's folder and file name come from sub-items 5 and 6. I need to confirm in `SetupColumns` that those really are the last two cells and hold the same values `MakeRowInfo` passes from `test.PATH_FILE` and `test.NOME_FILE`. `m_value` is set from `run.NUMERO_RUN` there, so that part matches. Rows without an item info are skipped. The hidden/loaded-to-icon choice moves into a static `IconOf` so `MakeRowInfo` and this path agree.

Double-click and key-down in the grid call `LoadSelectedRuns`, `UnloadSelectedRuns` and `RemoveSelectedTests` directly. The view's menu commands are getting wrapped in `RunTellingCatalogueError`, so I'll wrap these handlers the same way. A refusal met there is then reported once and not left to escape the notification handler. `*result` is still set to 0 in both handlers.

Elsewhere, the view's `OnSelectionChanged` should return a "not shown" result when `FillRunList` fails, so the selection tree and the stored choice go back to the runs the grid still shows. The header needs the new declarations and the flag, and a comment on `FillRunList`'s sibling explaining when it is quiet. I should also check whether an import stopped by the database reaches the grid through one of these hints, since the header comment counts that among the makers that report their own refusals.

Tests should pin down several things with the catalogue locked. A load or unload that hits the lock gives exactly one message box, not two. After a quiet failed refill the loaded icons follow the document, and the hidden marks are unchanged. A double-click or Insert/Delete under the lock gives one box and leaves the grid usable. A refused tree click keeps the grid's runs, the tree highlight and the stored selection on the previous choice. With the lock released, a refill shows the new rows and no failures remain in the script.